When a test fails to write a file under the test root, the failure report only shows that the write returned false. It does not say why: the folder could not be made, there was no room left, the path was too long, or permission was refused. The failure should carry the reason, so a failing row can be understood without rerunning it under a debugger.

Right now TTestEnvironment::writeDeviceFile returns a bare bool, and every caller wraps it in QVERIFY. When it fails, the log says the expression was false and nothing more. The function already knows why it failed: the directory could not be created or the file could not be opened or written. It just has no way to pass that on. I'll add an optional QString* out-parameter that gets filled with the reason. Its default is nullptr, so any caller that only wants the bool keeps working.

To keep call sites short, I'll put the out-parameter and the QVERIFY2 together in a macro, TAMARIND_WRITE_DEVICE_FILE, in the same style as TAMARIND_SCRATCH_FOLDER. It will be wrapped in do/while(false) so it works as a single statement under a `for` with no braces, which storedCalFilesNewestFirst uses. Its local QString is scoped inside that block so it cannot clash with a name at the call site. The directory-making code that writeStandInDf already has can become a shared helper, so both places report an unmade folder in the same words.

I'll switch the existing callers to the macro. A test should force a failure, for example a path whose parent is an existing regular file, and check that the message names the folder and gives the system's reason.